Printed pages that use a named title routine come out wrong. Today the stored title lines print first and then the routine runs, so the title can appear twice. The routine also cannot know which page it is starting. Separately, lines sent through DEV_LINIA print stored Polish texts with the raw letter-plus-backtick pairs instead of the proper letters. Pages need one correct title and readable Polish text.

Right now pageTitle prints the dev_tytul lines unconditionally. Then, if tytul_proc names a registered function, it calls that function as well. The card and settlement prints name a title routine that prints the title lines itself. That routine also needs the page number, and the run context reaches it by name, so it probably reads memvars like dev_ss. I'll assign dev_ss from j.page() and reset dev_ll to 0 before anything prints. Then I'll call the routine and return, and fall back to dev_tytul only when no usable routine is named. The routine check stays as it is: a char value, not empty, and registered in rt::functions(). I'll set the two variables in both paths so a fallback page sees them too.

For DEV_LINIA, a char argument now goes through displayText before job()->line. A non-char argument still gives an empty line. Tests should check that a named routine suppresses dev_tytul, sees dev_ss equal to the page and dev_ll of 0, and that a letter-plus-backtick pair prints as one Polish letter.